Score and level arithmetic in the normal board layer can overflow or go negative. The level shown to the player is computed as `level() + 1`, which overflows at the top of the 32-bit range. Adding the level-end bonus or taking points back on undo is done with plain `int32_t` addition and subtraction, so a large score can wrap around and a score can drop below zero. The level display, the bonus, the undo and the bonus label shown while the count climbs should all stay correct at the ends of the range. The score should stay between zero and the 32-bit maximum, and the level should stop at its top value.

Today NormalBoardLayer works out the level it shows in two places, createLabel and drawStartupMessage, and both use `_status->level() + 1`. When the level is INT32_MAX that addition overflows, which is undefined behaviour. gameCompleteLoop adds the bonus with `setScore(score() + _bonus)` on two paths. undoAction takes points back with `setScore(score() - _addedScore)`. Both are 32-bit sums, so a score near the maximum can wrap, and a mismatched undo can leave the score negative. The bonus label is computed as `score() - _currentScore` in int, and that can overflow too.

The cause is that every caller does the arithmetic itself. I could add checks at each call site, but the same pattern shows up in BoardLayer::destoryStar and in EndlessBoardLayer, so the fix belongs in GameStatus. I am giving it shownLevel, which returns level + 1 saturated. advanceLevel sets the level to that value. addScore takes an int64_t, sums it in 64 bits, saturates the result and clamps it at zero. The file already uses a `saturated` helper for calculuateScore, so these follow the same approach. Each caller in this layer then makes one call. Undo passes `-int64_t{_addedScore}`, which makes the negation 64-bit before it reaches addScore. For the bonus label I widen one operand with `int64_t{_status->score()}` so the subtraction cannot overflow.

The edge cases are these. shownLevel at INT32_MAX must stay at INT32_MAX, and advanceLevel at the top must leave the level where it is. Adding a large bonus to a near-maximum score must stop at the maximum. A negative amount larger than the score must give zero, including one beyond INT32_MIN in magnitude. The check in undoAction that compares the score to the target still reads a valid score afterwards.

The same change is needed in BoardLayer::destoryStar and in EndlessBoardLayer's label and level-up code. A test in GameStatusTest should cover several cases. Ordinary addition must still work. Additions near the maximum must saturate. An undo that takes the score exactly to zero, and one that overshoots, must both end at zero. A huge negative amount must also end at zero. It should also check the pairs of shownLevel and advanceLevel at 0, mid-range, INT32_MAX − 1 and INT32_MAX.